The lesson's rules for refusing a configuration file live only inside the lesson's start-up loading. The same goes for turning a point's character count and reading rate into viewing seconds, and for rounding those seconds to whole numbers. The setup tool and its tests cannot reach these rules. I want them shared so the setup side judges files and times exactly as the lesson does.

Right now Kelo::Load_Lesson_Config checks the length byte of record 4 against ConfigNameMax. It then compares the descrambled name with the file stem, and then checks whether record 1's Number is negative. The name-length and negative-count failures both go to Greska_Otgowor1 code 3, and the foreign name goes to code 1. Apply_Config_Record case 5 computes the point time inline: a 32-bit signed product divided by 100, plus 2, never below 1. Point_Seconds rounds half to even and clamps to the int16 range. Copying this code into the setup tool would let the two drift apart. So I'm pulling the checks and the arithmetic into the config-file module header as free functions.

The fault check has to follow the lesson's read order, because the first fault found decides the message shown. The loader still has to set List_Ur(3) row 1 to the decoded name before it reports a foreign lesson. I'll move the assignment of record 1 after all the checks. Tests should cover each fault, the one-second floor for negative rates, and clamping at both ends.